The TLS key that zeladm writes as root is root's alone, mode 0600. The receiver drops from root to the service account and rereads the key pair on every reload, so the first certificate renewal breaks it. The account's group needs read access to the key, and nobody else should get it.

This file already has helpers that work on a descriptor or a directory, such as OpenDirectoryToGroup. That one stats the directory, then fchmods it to drop group rwx and grant group search. Nothing here can hand an open file to a group. The tls command writes the key through a DurableFile with mode 0600, so a key private to root is what the service account fails to read. I'm adding a small function that takes the fd and the gid. I do it on the fd rather than a path so the temporary file can be fixed up before it gets its final name. Otherwise the key could appear under its name with the wrong owner or mode, and a path could also be swapped out from under us.

The function fstats the fd and refuses anything that isn't a regular file with EINVAL. It fchowns only the group, passing uid -1 so the owner stays, then sets 0640: owner rw, group r. It reports errors through Fail(errno) like its neighbours. On the caller side, WritePair needs to call it for the key only when the reader account exists and isn't root. Tests should check that a directory or other non-regular fd is rejected, that the owner is unchanged, that the group is the one given, and that the mode comes out exactly 0640.